When a CGI script's mapped path is too long to fit its working directory, the server reports a "filename too long" code that is only right on POSIX. On Windows, where other errors seem to be system codes, it probably shows an unrelated error. The report should match each platform's native code.

Today RunCgi checks WorkingDirectoryFits(mappedPath). When that fails, it sets error to static_cast<int>(std::errc::filename_too_long), which is an errno value. On POSIX that matches the other failures, because the system reports errno. On Windows, the other errors it collects probably come from the Win32 API. If so, that errno number would be read as a Win32 code and turned into the wrong message. I want to check how error is formatted downstream.

The file with kNativePathSeparator already selects a per-platform value under _WIN32, so I am putting a path-too-long constant beside it. On Windows it is 206, ERROR_FILENAME_EXCED_RANGE. Elsewhere it is ENAMETOOLONG, which needs <cerrno>. RunCgi then uses that constant, includes platform/system.h and drops <system_error>. A test should give an overlong mapped path and check that the reported code equals the constant on each platform.